When an update to the card is cut short, it can leave scratch files behind: the journal's and the table header's scratch at the card root, tables written beside their place and never renamed, and copies still under their ".fmcopy" scratch name in the content folders. The checker reports these files, but nothing ever removes them, so they stay on the card and use its space. The next update should clear them. If that clearing update is itself cut short, finishing it should still remove them. Carrying out the user's earlier choice to finish or undo an interrupted update should not lead to being asked that question again.

Today `LoadCard` clears `session.leftovers` and then reads the journal. Whatever fills the leftovers probably comes from `LoadKindFromJournal`, which takes that vector. The planner's `Leftovers` turns each entry whose folder is on the card into a `Remove` step, once per path. The scratch files are recognised only by the checker. Its `ScratchFiles` lists the root for the journal's ".tmp" and "tbl.tmp" and scans each kind's table folder for names ending in ".TBL.TMP". Separately, the checker flags any name ending in `kCopySuffix` as a copy left by an interrupted update. Both checks only produce findings. No scratch path ever reaches `session.leftovers`, so no update removes one.

I want one definition of "scratch file" that both the load and the checker use. I will move the checker's scan into `CommitScratchFiles` and put the suffix test into `IsScratchCopyName`. That way the two cannot drift apart. Copies can sit in any of a kind's content or group folders, not only the table folder. `ListKindFolders` already resolves and lists exactly those folders, so I will give it an optional output vector instead of writing a second walk. The default of `nullptr` keeps existing callers unchanged. The checker already reports copies where their folder is listed, so its `ScratchFiles` will skip copy names and keep its three detail texts.

Removing scratch needs its own step kind, `RemoveScratch`. A failure to remove one must not stop the update, so it goes into `StopsTheCommit`'s exclusions next to `Remove`. It also counts as changing content and gets the same failure text as a removal. The clearing update can itself be cut short after removing only some files. To cover that, the planner records each leftover it can read in the journal as a sweep with its size, mtime and hash. On load, `SweepsOnCard` gives back the sweeps still on the card as they were. I add those to the leftovers, skipping paths that are already there. Checking the identity means a file that has since been replaced under the same path is not swept by mistake.

An update that carries out the user's recovery choice should only ever be finished. Undoing it would return the card to the half-done state the user chose to leave. So the journal gets a `recovery` flag, and `ChooseRecovery` returns `Finish` at once when the flag is set, without any prompt. I set `session.recovering` whenever a journal is found. I still need to check that the planner copies it into `plan_.journal.recovery`.

Several edge cases matter. Name comparisons must follow the card's case rules, so I use `SameCardName` and `CardNameKey`. Only regular files count, so a folder that happens to end in the suffix is never taken. A name equal to the bare suffix is not a copy, because the name must be longer than the suffix. The ".TBL.TMP" key likewise has to be longer than 8 characters. Kinds that share a table folder are scanned once, using the `seen` list. The root and table-folder listings are sorted so the order stays the same from run to run. The planner's `card_.Contains` check still keeps out paths outside the card.

Tests should cover the following. A card holding each kind of scratch file, with a mix of letter cases, loads with all of them in the leftovers, and the next update removes them. A folder named with the suffix is left alone. An update cut short while sweeping, once finished, removes the remaining swept files, but keeps one whose content was replaced. A journal marked as recovery finishes without a prompt. The checker's findings and their detail texts stay as before.